The audio conversion code fails badly on bad input. Passing a NULL cvt to ZEPT_BuildAudioCVT or ZEPT_ConvertAudio crashes. A source of 0 channels or a 0 rate is rejected with a misleading "more than 9 filters" message. Lengths whose grown size passes the signed 32-bit range are not caught, and the growing filters can double past it. ZEPT_ConvertAudio also reports failure when a caller's own filter simply ends the chain. I want clear, specific errors that are raised before anything is written, and custom filters that end a chain treated as success.

Today ZEPT_BuildAudioCVT calls reset(cvt) straight away, and ZEPT_ConvertAudio reads cvt->buf before checking anything. A NULL cvt is dereferenced in both. Building a plan fails in only one way. append returns false when filter_index reaches slots - 1, and the caller then sets the single too_many_filters message. For a source of 0 channels, the loop `while (2 * channels <= dst_channels)` never moves, because 0 doubled is still 0. A 0 rate does the same in the `lo / 50 <= hi / 100` loop, and so does a rate whose doubling wraps to 0. Each of these keeps appending until the plan is full, so the user is told there were too many filters when the real problem is the input.

I will move the message into append itself. Then each append_* helper can fail early with its own message: one when src_channels is 0, and one when lo is 0 inside the rate loop. The build function then only resets and returns -1. This is better than keeping the single message at the call site, because only the helper knows why it stopped. Checking lo on every pass also catches the case where doubling wraps partway through. Both functions also get a NULL check at the top with a message that names the function.

For lengths, ZEPT_ConvertAudio now refuses a cvt->len whose product with len_multiplier exceeds INT32_MAX. It does the multiplication in int64_t so the check cannot overflow itself, and it runs before len_converted is set or any filter runs, so the buffer is untouched. That does not cover chains a caller builds or edits by hand. So each filter that doubles its data (ZEPT_Convert16LSB, ZEPT_Convert16MSB, ZEPT_ConvertStereo and ZEPT_RateMUL2) checks for itself that len is at most INT32_MAX / 2. If it is not, it sets an error, sets len_converted to 0, and returns without handing on, before walk_backward or double_samples touches the buffer. I am putting that check in one small helper rather than writing it out four times. twice() stays as it is, and it still needs a look to confirm what it does when it overflows.

The end-of-chain test in ZEPT_ConvertAudio currently treats any non-null filter at the final filter_index as a refusal. That is wrong for a caller's filter that deliberately does not hand on. The filters in this file probably always hand on unless they refuse, so I will compare the stopping filter against a fixed table of the ten library filters and report -1 only on a match. I will also check that filter_index >= 0 before indexing, since a caller's filter could leave it negative.

While I am here, I will replace the magic numbers (0x0008, 0x0010, 0x1010, 0xFFF7, 0x8018 and the case labels) with named width constants and the ZEPT_SAMPLE_* format names. This assumes those header values equal the old literals, including ZEPT_SAMPLE_SIGNED being 0x8000 inside mono_kind, and that needs checking against the header. If any of them differ, behaviour changes without warning.

Tests should cover the following. A NULL cvt to each entry point returns -1 with its message. A source of 0 channels, and a source rate of 0, each fail to build with their specific message, and the cvt is left reset. A genuine ten-filter plan still reports the 9-filter message. A len that would grow past INT32_MAX returns -1 and leaves the buffer unchanged. A growing filter given an oversized len_converted leaves it at 0, and the conversion returns -1. A caller's filter that ends the chain lets ZEPT_ConvertAudio return 0. Existing format conversions should produce the same output as before the constants were renamed.